The search panel sometimes vanishes the moment it is shown. Some window systems send a deactivation while the panel is still being mapped, before it has ever been active, and the panel treats that as losing focus and hides. It should hide only when it actually had focus and then lost it.

Right now SearchPanel::event passes every event to QWidget::event. On any WindowDeactivate it calls onResignKey, and that hides the panel. A spurious deactivate that arrives during mapping therefore closes a panel the user never got to use. The fix is for the panel to remember whether it has been activated. WindowActivate sets a flag. WindowDeactivate calls onResignKey only if the flag was set, and clears it in the same step with std::exchange. Hide also clears the flag, so a panel that is reshown starts fresh. I could have ignored deactivates for a short time after show instead, but that depends on timing, and tracking real activation is exact.

The header needs a new active_ member that starts out false. The existing HidesWhenItLosesFocus test has to send WindowActivate before the deactivate, because otherwise it fails. A further test should pin down that a deactivate with no activate before it leaves the panel visible.